Opening a file, folder or web page with the desktop's default application starts xdg-open detached and reports success whenever it launches at all. When the file is missing, no application is configured, or the application fails, the user sees nothing useful. Opening should wait for xdg-open's answer and tell these failures apart, so each error message can say why.

Today OpenDocument checks that a local file exists, or that the text has a URL scheme, and then hands the full path to StartDetached. It returns true as soon as xdg-open is spawned, so xdg-open's exit status is lost. xdg-open reports 2 for a missing file, 3 for no program for it and 4 for a program that failed. I want an outcome enum built from that status, plus a NoOpener case for when xdg-open cannot be started at all, and a translated sentence for each failure. I'll keep OpenDocument as a bool wrapper with an optional reason, so existing callers still compile. I run xdg-open through RunProcessAndWait with a five-second limit, and on the GUI thread I process events without user input so the windows still repaint. On desktops without a launcher of their own, xdg-open may run the program in front of itself. So a timeout counts as opened and is left running.

The shell-command callers map outcomes to SE_OK, SE_ERR_FNF and SE_ERR_NOASSOC, and the error dialog appends the reason. The test replaces xdg-open with scripts that sleep 0.3 seconds and then exit 2, 3, 4 or 0, and checks that each status maps to its outcome. It checks that a missing local file gives "The file does not exist." and that removing xdg-open from PATH yields NoOpener.